The console echo is about to stop asking on every print whether standard output is a terminal. Nothing pins down what must still hold. A process that starts on a terminal must colour its output only while that output reaches the terminal. If its standard output is sent elsewhere mid-run, nothing written there may carry escapes. Colour must return once the terminal is given back. A forked child on a pty must decide for itself.

Today `StdoutIsTerminal` calls `isatty` on every print, so redirection mid-run is handled simply. The logging code is moving to an answer taken once when the library loads and forgotten in a forked child. A process that starts without a terminal would then never ask again. One that starts on a terminal still asks per print. That split is easy to get wrong, so I want a test that exercises it in a real child. The existing tests capture stdout in-process, and that only covers the not-a-terminal path.

I'll use `forkpty`, so the child's stdout is a pty even if the test runner itself has no terminal. That also checks the fork reset: without it, a child could inherit a "no terminal" answer and "a" would come out plain. In the child I print "a" in colour, then `dup2` a pipe over stdout. I print "b" and call `LogPrintf("c")`, then restore the terminal and print "d" in colour. I flush before each swap so stdio buffering doesn't carry bytes to the wrong descriptor, and I end with `_exit`. The pty output should be exactly the two coloured strings, "a" in 31 and "d" in 32, each followed by a reset. The pipe should hold no escape byte anywhere. It should start with "b" followed by the "no log file" notice, since no sink is set, and end with the logged "c" line as LogPrintf writes it, since a pipe passes bytes through unchanged. In the parent I close the pipe's write end and read the master to its end before draining the pipe.